This determinism test for bundled characters defines its own seeded random source, a copy of one the shared test helpers already provide. The duplicate can drift from the shared one. The test should reuse the shared seeded source so every rules test seeds randomness the same way.

Right now the test file declares a local SeededSource in its anonymous namespace. It subclasses RandomSource, wraps a std::mt19937_64 seeded with the given value, and returns a uniform double in [0, 1) from next(). SameSeed::cast() installs it with seed 53 through randomness::setSource before casting the Human Fighter and Elf Wizard picks. The shared tests/rules/seeded_random.h header probably offers a SeededRandom that does the same thing. Keeping two copies lets them diverge, and the test would then check a different stream than the other rules tests.

I'll drop the local class and the core/random_source.h and <random> includes, include the shared header, and pass SeededRandom(53) in cast(). I still need to check that SeededRandom takes a 64-bit seed and produces the same sequence. If it does, the existing check that two casts with the same seed give identical blocks and debug logs stays the pin, and the test needs no new assertion. I also need to confirm the header still brings in what the remaining code uses.